Each command sent through SessionManager allocates a heap vector just to collect its target sessions, even though most commands go to one session. On a path that runs for every command, that allocation is waste. Commands for a single session should choose and post to their target with no allocation. Order and behaviour for many targets must stay the same.

Today targetsOf builds a std::vector<Target> under the lock by walking filterSessionContexts(handle). It adds an executor target for each context that has one, or a zombie target for a context that has only a session. postToTargets then walks that vector outside the lock. The same vector type is used in release, stop, removeDelegatesFromSession, broadcastTask and provideRSAKey, and the vector allocates even when it holds one element. I want a small container that holds the first Target inline and spills any further ones into a vector. A lone target then costs nothing, and list order is kept. It needs add, size, empty and indexed access. A reserved vector would still allocate, and a fixed-size small-vector would need a bound on the number of sessions that I don't have.

Every caller that declares the vector has to switch to the new type. release reads front(), so it has to read index 0 instead. I should check that release only does this when the targets are known to be non-empty. The range-for in postToTargets becomes an indexed loop. A test should cover a handle with no sessions, one session and several sessions. It should check that posting order matches context order, and that zombie targets still run the task at once.